Our public headers mark their symbols for export with a GCC-only visibility pragma pushed and popped around each namespace. That ties export control to one compiler family and is easy to get unbalanced. I want one project-wide export mechanism that works across the compilers we target and keeps the same symbols visible.

Right now this header wraps `orlith::shelf` in `#pragma GCC visibility push(default)` and a matching pop, and every other public header repeats the pattern. The pragma only means something to GCC-compatible compilers, and each file has to pair the push and pop correctly. I want the export decision to come from a single macro in `orlith/api.hpp`, attached to the namespace itself. Then the definition lives in one place and can probably be adjusted per compiler or build mode. The `orlith/api.hpp` include goes in with the others, and the pragmas go away.

A namespace attribute cannot sit on a C++17 nested namespace definition. So `orlith::shelf` has to be split into `namespace ORLITH_API orlith { namespace shelf {`, and the closing comments change to match. Everything inside, including the `file_entry` template and inline helpers, should keep default visibility because it is lexically within the marked namespace. The same conversion is needed in each header that uses the pragma. A test should build the shared library with hidden default visibility and check that the shelf, py, code, embedvault and objstore symbols are still exported and that a separate module links against them.